The tracing wrappers TracedCarriage and TracedScanner and the simulated TimedController are concrete leaf classes that nothing should derive from. Today nothing says so. The wanted outcome is that these classes are explicitly closed to further derivation. That documents intent and lets the compiler reject accidental subclassing.

Right now TracedCarriage derives from ICarriage, and TracedScanner derives from IMCScanner and IMCScannerWrite. Both wrap an inner device, TracedCarriage through m_Inner, and they are meant as terminal implementations. They override methods such as QueryInterface. Because the classes are left open, a reader cannot tell whether subclassing is expected. The compiler also cannot devirtualize calls made through a concrete pointer to them. TimedController in the simulated controller code is in the same position, so I'm marking it too for consistency.

Marking each class final is the smallest fix. It changes no behaviour and no layout. The alternative, making individual overrides final, would be noisier and would not stop derivation outright. Before doing this I still need to check that nothing in the project inherits from these three classes, for example test mocks or fakes. If something does, the build will fail there and that code will need another approach. No runtime test is needed. A successful build is the check, and perhaps a static_assert using std::is_final if we want to lock it in.